When the command-line tool is stopping, for example on Ctrl-C, a USB read or write to the printer cannot be cut short. The program waits until the transfer's time-out runs out, and later calls still go to the printer. Stopping should end transfers that are under way almost at once. It should make every later open or transfer fail straight away with a clear "interrupted" reason. Separately, a machine with no USB access at all, such as a container without usbfs, reports a generic input/output error. It should report that no printer was found.

Right now BulkWrite and BulkRead each fetch the handle from the atomic m_handle and make one call to libusb_bulk_transfer. That call is synchronous. It returns only when the transfer completes, fails or reaches its time-out, and nothing in the transport can stop it early. A thread that is stopping the program has no choice but to wait out the full time-out. There is no flag either, so another Open or transfer started after the stop request simply runs. The only cut-off available is the device time-out, and for a stopping program that is the wrong cut-off.

I want a way for any thread to give the transport up permanently without blocking. Close is not that tool. It takes m_mutex, and freeing the handle while another thread is in the middle of a transfer would be unsound. A lock-free atomic flag works better: m_interrupted, set by an Interrupt override. Open and the transfer path check it first and return the new TransportError::Interrupted. Another option is to keep libusb_bulk_transfer and loop over short time-outs. That breaks one logical transfer into several and changes time-out and partial-data behaviour. So I will instead write out what the synchronous call does internally. I allocate a libusb_transfer, fill it as a bulk transfer whose callback sets a completion int, submit it, and then run libusb_handle_events_timeout_completed in slices of kInterruptSliceUs, which is 50 ms. Between slices I check the flag, and if it is set I call libusb_cancel_transfer once. BulkWrite and BulkRead then both become thin calls into a single private Transfer. The write side needs a const_cast because libusb takes a non-const buffer, but an out transfer never writes to it.

The edge cases matter here. After a cancel I must keep handling events until the callback has run. Freeing the transfer before that would leave libusb holding a pointer to freed memory. I apply the same rule when event handling returns an error: cancel once, then keep looping until completed. The time-out is clamped with std::max to zero or more before it becomes an unsigned. In libusb a zero time-out means no limit, so in that case Interrupt is the only way out. Once the transfer ends, transferred takes actual_length even after a cancel or a time-out, so the device layer still sees partial byte counts. The status is mapped through FromTransferStatus: completed becomes None, cancelled becomes Interrupted, stall becomes Pipe, no-device becomes NoDevice, overflow becomes Overflow, timed-out becomes Timeout, and anything else becomes Io.

In Open, the interrupt check comes right after CloseLocked, so a reopen after a stop does nothing. Separately, if there is no libusb context, Open now returns NoDevice instead of Io. Without USB access at all, no printer can be found, and the CLI's OpenFailureText turns NoDevice into the "no USB device" message with vendor and product ids. That is better than the generic open-failed text.

Several other pieces have to move with this. TransportError gains Interrupted, and TransportErrorText gains "interrupted". ITransport gains a virtual Interrupt that does nothing by default. The header declares kInterruptSliceUs, Transfer and the atomic flag. CDeviceUSB::Interrupt forwards to the transport without taking its lock. The place that handles the stop request probably needs to call it, and I still need to look at where that should go.

Tests should pin down four things. After Interrupt, Open and both bulk calls return Interrupted without touching the device. Open without a context returns NoDevice. The status mapping gives the expected errors. On hardware, a long read cancelled from another thread returns Interrupted within roughly one slice and not after its full time-out, and it reports the bytes it actually moved.